The headless commands still route their messages and the saved settings file's legend through the translation catalogue, whose source strings are German. Their output and the files they write should use plain fixed English text that does not depend on the catalogue or the locale.

After a read, this command builds a SettingsData the way the window's Store does: the model name from the block's hardware-ID byte, the first kParamCount parameters, and a legend for the first read-out. Today that legend is _("Ausgelesene Werte Nr.") followed by "1". It is a German catalogue key, so the text in the file depends on whatever translation is loaded. The sibling commands have the same issue: the send command's confirmation goes through _(), and the EEPROM byte lines use a terse "Adr:" format. I am making them all plain English literals and dropping the Catalogue include where nothing else uses it.

The legend has to stay what the window would write, because the window should load the file as one of its own. I still need to check that the window's Store produces exactly "Read out values No.1". If it does not, the two will disagree. When several adapters are present, each one gets its own path from settingsFileFor, but all of them get the same legend. A test should save a file and check the legend string exactly, with the result the same under any locale.